Opening a foreground picture cannot be taken back, and there is no way to lay out several pictures on one background. Today Command2 and drops simply replace the foreground, and the rest of the window is not told that a picture arrived. We want opening a foreground to become one undoable step of the arrangement. We also want a "next piece" command: it keeps the current foreground as a placed piece and brings in a new picture the same way. Opening either picture should also let the window refresh its controls, so Undo, Remove and Next piece enable at the right time.

Right now openForeground does everything in one go. It moves the foreground image's top and left extents to 0 and reads the file. If the read fails it returns. Otherwise it sets the picture on the image and on the hidden sizer, then sizes the image from the sizer's twips. choosePicture and read are private details of the opener: command1Click and command2Click call dialogs_.choosePicture directly, and read sits in the private section. Nothing records the change in the area's history, and nothing signals that a picture was opened.

The new furnishing code needs the same steps but in a different order. It chooses and reads, then stashes the current foreground as a piece and only then places the new one, those two within one history change. So I'm splitting openForeground. A public choosePicture wrapper and a public read give the pieces, and placeForeground does the work after the read. I'm not copying the sizing code into the furnishing code, because the rule that size equals the picture plus Picture2's border should live in one place. placeForeground also has to fully reset a possibly hidden or moved image. It puts the twips at 0,0 while keeping width and height, records the file path, and shows the image, since a removed foreground is only hidden. openForeground keeps its old behaviour of jumping to the corner before reading. It wraps the whole thing in history.beginChange and endChange, so a failed read still closes the change it opened. Whether an unchanged step gets dropped from the history is something I still need to check in ArrangementHistory.

The opened_ callback fires only after a picture is actually shown, in both openBackground and openForeground. It never fires after a cancel or a failed read. For the foreground it fires after endChange, so listeners see a history that already includes the step. The header needs the std::function member, onOpened, and the moved declarations.

Tests should cover several cases. Opening a foreground and then undoing should return the image to its prior placement. A failed read should leave the image at the corner, with the callback not called. Placing after the image was hidden should make it visible at 0,0 with the sizer-derived width and height, with the file path recorded.